The save code reports failures through its own status type, declared in a save-specific header. Other parts of the project now share one common status type in the base layer. The save writers, sinks and folders should report through that common type, so one failure type runs through the whole project.

Today CloseSinks closes every sink in the list and keeps the first failure as a SaveStatus. It closes the rest anyway, then clears the vector. AbandonSinks closes each sink, discards the result and clears the list. OutputSink::Close, the OutputWriter interface, FileSink, DiskFolder and the test MemoryFolder all traffic in SaveStatus. This function has to follow whatever type sink->Close() returns. The header swaps its include of save/save_status.h for base/status.h, and its declaration has to match this definition.

I'm doing a plain rename to Status with the same Ok, Error, IsOk and What calls. The sibling code already uses exactly these calls, so the logic stays untouched. Another option would be a SaveStatus alias kept for compatibility. That would leave two names for one thing, so I'd rather convert every user at once. I still need to look over the rest of the project for stray SaveStatus uses, and check whether save_status.h can go. The existing tests, like those running WriteFileThrough against DiskFolder, should keep passing unchanged apart from the type name. They pin down whether a file gets written in the run folder or refused.